When opening CPT/GEF files, a file that fails to open is still added to the ribbon's recent documents, so the list fills with files that cannot be opened. When several files are opened at once, whether chosen together in the Open dialog or given on the command line, each file's status replaces the one before. Only the last failure's reason can be read. A file that does not open should stay out of the recent documents. For a multi-file open, every failed file's reason should be shown together in one error message. For a single file, the reason should stay in the status line, with no extra message.

Today `OpenFileCommand` loops over the chosen files, calls `Main.OpenCPTFile(name)` on each, sets `LastUsedDir`, and always calls `AddRecentItem`. `OpenCPTFile` returns nothing. Its catch block handles only failures that happen before any reader runs. The readers catch their own failures and just set a status text. So the caller cannot tell success from failure, and each failure's status is overwritten by the next file.

I need a success signal from `OpenCPTFile`. Threading a result back through every reader path in `TOpenRoutine` would touch a lot of code. Every successful path has to create a window through `TOpenRoutine::MakeWindow`, so a flag set there and exposed as `Opened()` answers the question in one place. `OpenCPTFile` keeps the routine in a named local so it can return `routine.Opened()` after `Run()`, and returns false from the catch path. The loop then calls the free `OpenCPTFile(Main, name)` directly. Whether the member `Main.OpenCPTFile` should stay as it is, or also report the result, still needs a look.

For each file that fails, I read `Main.StatusText()` right away, before the next file replaces it. If the status is empty, I fall back to "Could not open the file " plus the name. `LastUsedDir` is still updated for every file. The command line is trickier: `FormShow` runs each start file as its own command through `RunCommand`, so any one call to `OpenFileCommand` sees only one file and cannot decide to show a combined message. I'm giving `OpenFileCommand` an optional `QStringList *Refusals`. When it is passed, the reasons are appended for the caller. When it is not, the command shows the message itself, but only if more than one file was chosen. `FormShow` calls `OpenFileCommand(*this, &refusals)` directly, counts the start files, and calls a shared `TellFilesNotOpened` when there was more than one. That helper shows nothing when the list is empty, and joins the reasons with newlines into one `ShowError`.

A test should cover three cases. Start with a mix of empty, header-broken, missing and good files on the command line: only the good file is opened and listed as recent, one error message holds every reason in order, and the status still shows the last reason. A multi-select in the Open dialog should behave the same. A single failing file should leave the recent list empty, keep its reason in the status, and raise no error message.